The bank window, where a wavetable's frames are edited, has no test that drives it the way a real X server delivers input. The current real-X tests only cover the main waveform window and the recovery question. What is needed is one end-to-end test against the bank window, using real pointer and key events. It should cover selecting frames, storing the editor's wave back into a frame, applying an effect to a range of frames through the menu's mnemonics, undo, keys with a crossfade between them, and the save question when the window closes with unsaved changes. Focus, popups and modal boxes behave differently under a real server than under offscreen tests, which is why this matters.

The file already has a RealX fixture. It has a pointer helper that clicks widgets and sends keys, a Settle helper that spins the event loop until a condition holds, wave() for the editor's samples, and form for the main window. ReturnAnswersTheRecoveryQuestionWithYes shows the pattern: answer a modal box by key and check the outcome. I'll follow that shape for the bank window rather than build a new harness. Offscreen tests go through Qt directly, so they miss real focus changes, popup grabs and the mapping of modal boxes.

For setup I write a three-frame bank to XDG_STATE_HOME with bank::Save: a rising ramp, a constant 10, and a falling ramp. Then I open it through form->TakeFile. Writing the bank with bank::Save, and reading it back with bank::Load, needs wave/BankFileU.h. The crossfade I compare against needs wave/BankMorphU.h. I place the bank window beside the main window and wait until it is exposed and active. There is no window manager, so I call activateWindow myself. Frame clicks target Frames()->CellOf(k).center(), which keeps the test independent of the layout's pixel sizes.

The steps are ordered so each one rests on the one before. Clicking frame 2 must load it into the editor and select it. Clicking frame 0 loads it, and I change sample 5 through RunCommand. Return then stores it, so Frame(0)[5] becomes 99. For the range, I click frame 1, then shift-click frame 2 with XTest holding Shift_L, and expect First 1 and Last 2. Alt+W must open the Wave menu's popup. I wait for activePopupWidget before typing E and I, because sending keys early would lose them to the main window. Invert turns 10 into -10 and 64 into -64. Frame 0 must keep its 99, which proves the effect stayed inside the range. Ctrl+Z must restore both frames in one step.

Next I press K on frames 0 and 2 to make them keys, then Ctrl+F to fill between them. The expected middle frame comes from bank::Crossfade(Frame(0), Frame(2), 0, 2, 1), not from a hand-computed value. That way the test checks that the window applies the morph, not the morph's own arithmetic.

The close question is the fragile part. The box is modal, so I can't send keys after Ctrl+W returns. Instead a QTimer parented to the bank polls every 20 ms. It waits until activeModalWidget is a QMessageBox that is active and whose X window is IsViewable, because keys sent before the box is mapped are dropped. It then checks the text "現在のバンクを保存しますか?", sends the key, and flushes. It stops after its first answer so a later box gets its own answer. Escape must cancel: I wait a fixed 500 ms, and the window must still be visible. Then I reactivate the window myself, since nothing else gives focus back. Return answers Yes, so the window hides and the file on disk holds three frames, with frame 1 equal to the crossfade.

The edge cases are keyboard focus after a popup or modal box closes, Shift still held if a click fails, and timer lifetime. Parenting the timer to the bank and using deleteLater covers the last. The test relies on bank accessors it calls: Document, Frames, CellOf, First, Last, Frame, Selected. It also relies on the main window's close path, which now asks the bank through MayDiscard first. All of these need to exist and be reachable from the test, and that still needs a check.